Every caller of the version check has to build its own silent tag parser and pass it in. If it forgets or passes a reporting one, missing tags get reported twice. The dialog text should be the only report of an unreadable version file. The check should take just the URL and the status window.

Right now DLG_CheckVersion::RunCheck builds a CTagParser(false), with a comment explaining why it must not report misses, and hands it to CheckLatestVersion, which passes it on to EvaluateVersionFile. The header says `parser` must not report misses, but nothing enforces that. Every test fixture repeats the same two lines. The parser's silent behaviour is really a property of the evaluation, so I'll create the silent parser inside EvaluateVersionFile and drop the parameter from both functions. I'm not keeping a default argument, because that would still let a caller pass a parser that reports.

The dialog then calls CheckLatestVersion(m_versionUrl, m_status) and no longer includes app/TagParser.h. Its comment moves into the evaluator. The evaluator still answers kVersionNoContactText for a failed download before it touches the parser. The unit tests and HTTP tests call the shorter signatures. The MissingTagsAndFailedDownload test should still pin down that unreadable bodies like "<VER>2.08" give the unreadable text and that the message sink stays empty.